The interactive agent spends too much time on formatting and flushing output when a script pipes many commands into it. Each command reprints a fixed menu through full printf formatting. Every error line forces a flush of stdout, even when stderr goes somewhere else entirely, which defeats the large buffered writes. Output should get cheaper per command. When stdout and stderr share one terminal, pipe or file, their lines must still appear in order.

Right now printOut always goes through vfprintf, even for plain text, and the menu is printed as "%s" with a static string. printTo flushes stdout before writing to any stream other than stdout. That keeps the dialogue ordered when both streams land on one pipe, but it also throws away stdout's buffering when stderr is redirected elsewhere. I'll have printOut look for a '%' with strchrnul. If the format has none, it goes straight out with fwrite. This works whatever text callers pass as a format, since any format containing a '%' still goes through vfprintf. The menu becomes a literal passed to printOut so it takes that path.

For printTo, I'll flush only when the stream is stderr and stderr shares stdout's file, meaning equal st_dev and st_ino from fstat. I'll cache the answer in a static the first time it is needed. If the descriptors are later redirected, the cached answer goes stale. If fstat fails, there is no flush. Streams other than stdout and stderr no longer cause a flush. Meanwhile the input reader gets a fast inline path with the refill split out.

Tests should check that plain and '%'-formatted output are byte-identical to before. They should check that stdout and stderr lines interleave in the right order when both go to one pipe. They should also check that nothing is lost when the two streams are separated.